The test that checks a later camera call opens on a key picture right away is timing-based and flaky. It measures wall-clock time from opening the transport to the first picture drawn, then compares later calls to the first call with a 300 ms allowance. A loaded machine shifts these times enough that the test can fail with nothing wrong, and it can also miss a real regression. The check should instead confirm from what the client actually received that every call opens on a key picture and skips no pictures. It should not depend on how fast the machine is.

Right now the test times each call on the local clock. The `toFirstPicture` lambda does the work: it opens the session, waits for one more frame on the target, and returns the milliseconds between the open and that frame. Before returning it holds the call for 2.5 s and hangs up. Calls two and three must then come within 300 ms of the first call's figure. The comment itself says scheduling alone can move a call by 100 ms or more. The margin is a guess set against the 1.67 s key-picture cycle of a reused encoder. It is not something the test actually observes.

The real question is whether the client throws away pictures before its first decode. A camera that keeps its encoder from the previous call sends predicted pictures whose key picture the client never saw. The receiver passes over each of them until the encoder's next key picture arrives. The receive path can now report two things: how many pictures it passed over before the first one decoded, and the wait between them in the sender's RTP clock. Both come from the stream's own time stamps, so machine speed affects neither. I expose these counts per channel through a `GetChannelStatistics` on `ViERTP_RTCP`, with a wrapper in the ViE wrapper layer. To do that, the stats struct has to move into the public interface header so the wrapper and the test can use it. `VideoChannel::Stats()` fills in the two new fields from the receiver.

The test then signs in once and loops over three calls. For each call it opens, then polls the client's video channel statistics within 10 s until the decode wait is no longer -1, meaning a picture has been decoded. It then expects zero pictures passed over and a wait of exactly 0 ms. Each call is still held 2.5 s before hanging up, past the encoder's gap between requested key pictures, so a later call's key request is not refused. The first call gets the same treatment as the others, with no comparison between calls. The `<algorithm>` include is no longer used, and I add the ViE wrapper header.

Edge cases matter mostly in the receiver's counting, and its own unit test covers them. A key picture's parameter set and slice share a time stamp. The RTP clock can wrap. A predicted picture can overtake the key slice and should not count as passed over. Repeated packets and later key pictures must change nothing. A `firstDecodedWaitMs` of -1 must hold until the first decode.

One thing to keep in mind for the camera test: each call has its own transport and receive channel, so no late packet from an earlier call can reach the new channel first and be counted. The failure messages should name the call number and report the wait, so a regression shows how long the client sat on predicted pictures.